The directory services (change, make and remove directory, delete file, and the first/next directory search) report failures as bare uint16_t DOS error numbers, with 0 for success. Callers and header comments speak in raw numbers like 3, 5, 15, 16 and 18, so it is easy to compare against the wrong value or to pass an unrelated integer through by mistake. These results, and the path-resolution helpers they rely on, should carry a distinct, named DOS error type. The compiler should then catch mix-ups, and the documentation should name the errors rather than their numbers.

Today OpenDirectory, DirectorySearch::First and DirectorySearch::Next all return uint16_t. They use 0 for success and constants such as kDosPathNotFound and kDosNoMoreFiles for failures. The checks are plain integer compares, such as `error != 0` after OpenDirectory. The error that OpenDirectory hands back comes from detail::Lexical and ResolvePath, both of which fill in a uint16_t out-parameter. Because everything is an integer, nothing stops a caller from passing an errno, a count or a register value where a DOS error is expected. The header comments document outcomes as numbers that a reader has to look up.

I'm converting to a scoped enum, DosError, declared in platform/dos_error.h, with kNone, kPathNotFound, kNoMoreFiles, kInvalidDrive, kAccessDenied and kCurrentDirectory. A scoped enum doesn't convert to an integer on its own, so every comparison and return must spell out the named value. That is what catches mix-ups. I could instead keep the integer and just rename the constants, which the existing kDos names already half do. That wouldn't stop raw numbers from leaking in, and it would keep the `!= 0` idiom alive. The behaviour stays exactly the same. A NUL in the pattern still returns kPathNotFound, an empty name pattern still closes dirFd and returns kNoMoreFiles, and the errno mapping in OpenDirectory still sends ENOENT and ENOTDIR to kPathNotFound and everything else through DosErrorFromErrno.

The change has to go through the whole chain at once, or it won't compile. detail::Lexical, detail::Resolve, the ResolvePath overload that takes an error out-parameter, ResolveBeneath, ChangeDirectory, MakeDirectory, RemoveDirectory and DeleteFile all move to DosError. DosErrorFromErrno must now return DosError, and I still need to check that its definition changes to match. Any caller that turns these results into a register value for the emulated DOS interface needs an explicit conversion to the underlying number. I still need to find those call sites and check them, since that is the one place where the numeric value must survive unchanged. The header comments get rewritten to use the enumerator names.

For tests, the existing directory-search cases should assert against DosError values. These include a missing directory giving kPathNotFound, an unmapped drive giving kInvalidDrive, no match and exhausted Next giving kNoMoreFiles, and success giving kNone. I'd also pin down the numeric values of the enumerators, presumably 3, 18, 15, 5 and 16 as the old comments used. That way the boundary conversion into DOS registers keeps reporting what it did before.